Writing a result back over a user's GIF has three gaps. A file whose name is already the longest a folder allows may fail to be replaced. If someone else changes or removes the file while we optimize or write it, our result overwrites their edit or brings back a deleted file. And on file systems without unnamed files, a process killed mid-write leaves a hidden temporary behind for good. Write-back should work for any legal name, leave a changed or removed file exactly as it now is and report that, and clear leftovers from dead runs.

Today the write path is `WriteFileReplacing(path, bytes)`. The existing tests cover two cases: a write that fails at every byte budget leaves the original and nothing else, and a killed process leaves the original. The header comment admits the weak spot. Without unnamed files, a hidden temporary name is used, and a killed process leaves it behind. From the naming used here, that temporary is probably the target's name with a leading dot and a `.lumvane-<pid>-<n>` suffix. For a 255-byte name, that goes past the name limit, so the temporary name has to be shortened for long targets. Nothing also checks whether the file we read is still the file we are replacing.

For change detection, I want an identity taken before reading: device, inode, size and modification time in nanoseconds. A `TFileIdentity` with defaulted equality, plus `IdentityOf(path)` that follows links, gives me that. Then a `ReplaceFile(path, bytes, identity, ...)` compares it just before the final rename and returns an outcome such as `TWriteBack::KeptChanged`. I compare at commit time rather than only at the start, because the window that matters is the whole write. Someone may overwrite the file in place with the same inode, and then only size or mtime differ. A removed file must not be recreated; losing someone's delete is as bad as losing their edit. The optimizer should take the identity before `LoadFromFile`, so that any change after the read shows.

For leftovers, the first write a process makes in a folder can scan for hidden temporaries matching our pattern and remove those whose pid is no longer running. Once per folder keeps the cost down. A live pid's file must stay, because that run may still be writing. Pid reuse means a stale file can occasionally survive, and that is acceptable.

The tests have to pin these down. For the long name, I write a 255-character file and replace it. It must hold the result, and the folder listing must show only the two real files, with no temporary left. For the changed file, I need a hook into `ReplaceFile` that runs mid-write. That hook copies other bytes over the target with `overwrite_existing`, so the inode stays the same but the size changes. It then returns a `TFailingStream` whose budget is `SIZE_MAX`, so it never fails. The result must be `KeptChanged`, the file must hold the other writer's bytes, and nothing extra may remain. A second call with the stale identity must also be kept. After the file is removed, a call must keep it absent and leave the folder empty.

For leftovers, I fork a child that exits at once and reap it, which gives me a pid that is surely dead. I plant its temporary and one named for pid 1, which never ends. Then I replace a file in a fresh subfolder, since the scan runs once per folder per process. Only pid 1's temporary and `a.gif` may remain. The test file will need `<climits>` and `<filesystem>`.